The batch Excel import on the import page reconnects the address book by its file name. When the book was opened from a PostgreSQL server with --server, there is no file to reconnect to. The import should reopen whatever book is open, file or server.

In SpeedButton22Click the code saves connection.fileName(), closes the connection, calls setFileName with the saved name and opens it again. After importWorkbookIntoExcel it closes the connection, sets the file name again and reopens the imported list. That only works for a file book. A server-backed connection probably has no meaningful file name, so setting one would likely point the connection at an empty or wrong path instead of the server. The simplest fix is to stop touching the name and rely on the connection keeping its own target across Close and Open. Rebuilding the target from backend-specific fields here would copy logic that belongs to the connection.

I still need to check that Close leaves the file name, or the conninfo, in place for both backends. If it does, the saved-and-restored name was redundant all along. The failure text "连接ACCESS失败！" stays as it is even for a server book, so it may deserve a look. A test should run the import against a file book and against a server or fake backend. It should check that the connection reopens the same book and that the imported list shows the new rows.